After a read from the radio, the program keeps a backup copy of what it read in a "Backups" folder under its data directory. After a system-wide install, that data directory is the program's own DATA folder, which belongs to root. An ordinary user therefore gets a "could not save backup" warning on every read, and nothing is kept. The backup should still be saved somewhere the user can write, in the user's own application data folder. Only if every place fails should the user be told, with the reason for each one.

Today saveReadBackup takes only the data directory. It creates the Backups folder there and writes the first free numbered file name for that second. It returns a single path plus one FileWriteResult, and success means the error is 0. If create_directories fails, it reports the folder and stops, so there is no other place to try. TransferDialog::keepBackup then shows that one path and message. Under a root-owned install this always fails, because the program's DATA folder isn't writable by the user.

I'll split the per-folder work into a helper that either writes the file or returns the folder or file that failed, with its error. saveReadBackup gets a fallbackDirectory parameter and tries the data directory first, then the fallback. An empty fallback has to be skipped, because it would otherwise resolve to the working directory. Because several places can fail, the result becomes the written path (empty means nothing was written), an inFallback flag, and a list of failures in order. failureText joins those failures as "path: reason" lines for the prompt. I considered choosing the fallback up front by checking permissions, but just trying the write is simpler and catches every cause of failure, not only missing permissions. The dialog passes QStandardPaths::AppDataLocation as the fallback.

The tests need a folder that nobody, root included, can create. A path below a regular file does that. They should cover four cases: data directory writable, giving no failures and no fallback; data blocked, landing in the fallback with one failure; both blocked, giving two failures; and data blocked with no fallback, giving one failure. They should also confirm the first failure's path is the data Backups folder, and that no Backups folder appears in the working directory. The existing tests must pass an empty fallback, and the dialog test should probably cover an unwritable data directory.